The centre picture setting ("PicCenter=") should treat small images well. A picture smaller than the centre's 49-pixel box at (488, 360) should appear at its own size, exactly centred in the box, not enlarged to fill it. Users who pick small icons expect them crisp and unstretched. This behaviour also needs a test so it cannot silently regress.

The existing test for the chooser covers a wide GIF being fitted into the centre box, so the fitting path handles pictures larger than the box. I don't have a check for pictures smaller than it. The code probably scales every picture to the box, which would blow a small one up. Whatever the drawing code does, the rule I want is to shrink only when needed and never enlarge, then centre the result within the 49-pixel box at (488, 360). Fitting should still keep large pictures inside the box, so I only want to change what happens below the box size.

For the test I write a 29×29 green GIF, store it as PicCenter in the settings, and start with /s at kFrozenTime. I wait until kCentre turns green, then take a screenshot. Since 49 − 29 = 20 is even, the picture should sit at exactly (498, 370) with no rounding doubt. The test requires all 29×29 pixels in that rect to be green. It also requires the same count in the rect grown by one pixel on every side, which pins both the position and the absence of any scaling or spill.